When a debug log is loaded and saved again, "Sent:" packet debug records can land on the wrong packet. A sent record always goes to the first negotiation of the peer that has its cookie and message ID, in tree order. So when two negotiations share a cookie and message ID, for example in two tunnels, the record can land on a negotiation it never followed. Saving can also move it before its packet. The goal is that a sent record stays with the packet it follows, so that load and save round-trip faithfully. Tests should cover this.

Today the placer hands a "Sent:" record to AttachSentRecord, which looks up the peer and asks the index for ExchangeFor(peer, record). That returns the first negotiation of the peer with the record's cookie and message ID. The existing regroup test even says so: in two tunnels sharing a cookie, the sent record goes to the tunnel with addresses although that negotiation started later. The daemon, however, logs a sent record right after its packet, so the packet just read is the real owner. I will have the placer remember the exchange that took the last placed packet in a previous_ member. It is reset to null for each step and set both when an existing peer adds the packet and when a new peer is created. AttachSentRecord will prefer that exchange when it belongs to the record's peer (its grandparent is the peer) and its header matches via SameNegotiation. Otherwise it falls back to ExchangeFor, so a record that follows no packet of its cookie still finds the first negotiation.

Writing has to agree with this. A received record is read as the summary of the next packet, and a sent one as that of the packet just read. So a record must be written by its own direction, not by the packet's direction: before the packet if received, after it if sent. Two small helpers in the debug-record header will make that explicit. The writer comments will drop "created packet's" for the sent record. The test-only WriteTree helper probably goes, with callers using the real writer instead.

Tests should pin down two things. First, a sent record after a received packet is saved after that packet. Second, with a shared cookie and message ID and the later negotiation in a tunnel listed first, each record stays with its own packet. Both cases should also round-trip. The regroup test's expectations should flip to match.